The CLI's clue-line parsing builds its error text from the built-in message table only. The info and show commands, and a new solve command, are moving to a shared message source. Clue-parsing errors should come from that same source, so every command reports wrong entries and over-long lines with the same text.

ParseClueLine throws BadInput when a token fails ParseToken or when the clue line is too long. It checks cells + blocks - 1 against length. Today it builds both messages by wrapping BuiltinMessageText(...) in std::string for the title and the body. Elsewhere the CLI commands are switching to helpers in CliSupport.h. Info uses Fail(...) with Messages().Message(kMessageUnreadableFile), and show uses ReadPuzzleOrFail. If this file keeps calling BuiltinMessageText directly, clue errors could drift from whatever source Messages() resolves to. I include CliSupport.h and call Messages().Message(...) for the wrong-entry and line-too-long texts.

Message() probably already returns std::string, since info concatenates it with "+", so the std::string wrappers go away. I keep BadInput here rather than calling Fail. The caller decides how to report it, and the token-count error still uses its own plain text. The layout stays the same: title, newline, body, then the piece and a newline with "(where)" for a wrong entry, or " (where)" for a line that is too long. A test should feed a bad token and a line longer than the allowed length, then check that the thrown text matches Messages() for those keys.